Browsing a large folder of media on the TV is slow and incomplete. When a page holds more unprobed files than the wait limit, the answer goes out at once and shows no play lengths. When it holds fewer, the answer waits for every file to be probed in full. Play lengths should appear quickly for pages of any size, and small pages should still arrive complete with thumbnails and profiles. Files already waiting in the probe queue should not hold back the files the client is actually looking at.

Today `ServerDelegate::waitForProbes` collects every file on the page that is not a folder and not yet probed. If that list is empty, larger than `maxWaitedProbes`, or there is no model, it returns at once. Otherwise it blocks until all of those files are probed or the budget runs out. That is all or nothing: a large page gets no durations at all, and a modest page pays for full encoder probes, thumbnails included, just to learn lengths. Most containers state their length in the header, and reading it is far cheaper than a probe. So I call `readHeaderDurations` on the model first. It reads each file's header at most once per file (tracked with `headerRead`), skips pictures, and refreshes the node copies.

After that I split the files into two lists. `pending` is every unprobed file, and those move to the front of the gatherer queue. `awaited` is the files the answer actually blocks on. For up to `maxCompleteProbes` files, `awaited` is the whole page, so a small page is complete. Beyond that, only files whose header gave no length are awaited. The old cap survives: if `awaited` exceeds `maxWaitedProbes`, it is cleared, so the answer does not wait at all but the page is still probed first.

This means `waitForMetaData` and the gatherer's `waitFor` both need to take two lists. The reordering also has to keep the existing queue order within the front and the rest groups. Tests should check three cases: a small page waits for full probes; a large page with header lengths returns quickly with durations filled in; and an oversized untimed page returns at once.